`tessorctl write` is hard to trust when something goes wrong. Usage mistakes only reprint a generic usage line. A file that cannot be opened gives no reason why. A file the reader only partly took in, for example one with steps cut off beyond the limit, is still sent to the instrument. If the user stops a write part way, the command ends with the ordinary failure code and says nothing about what the instrument now holds.

Wanted:
- Each usage error names the exact mistake.
- A file that cannot be opened is named, with the reason.
- A file read with a message is refused unless `--force` is given.
- A stopped write exits with the interrupt code and says which channel is incomplete and which channels were never written.

Someone driving hardware needs to know what state they left it in.

Today `runWriteCommand` prints the same "Usage: tessorctl write FILE --channels LIST" for any of three different mistakes: no FILE, more than one FILE, or no `--channels`. I want each case to say what was wrong. The header now declares a shared `usageError` that writes "tessorctl: ", the complaint, the usage line and a pointer to the help, and returns `ExitUsage`. The `idn` command moves to it too, so write should follow the same pattern. `--force` also has to become a known flag in `splitCommandValues`.

Opening the file currently goes straight through `CMainDoc::openDocument`. On failure it returns `ExitFailure` with only whatever the document layer printed, and on success it carries on even if the reader complained. The case that matters is a file with more steps than the reader keeps: it prints "Up to 1024 steps are enabled." and drops the rest, and write would then program the instrument with a truncated sequence. `resave` and `run` face the same problem. So I'll use one shared `CliDocument::open` rather than repeat the checks in each command. It takes the path, whether `--force` was given, and the command's own refusal text, here "nothing was sent to the instrument". It hands back the exit code through an out parameter, so each command only supplies its wording. The open happens before any port is touched, so "nothing was sent" is literally true when it refuses.

The bigger gap is stopping. The return is simply `written ? ExitSuccess : ExitFailure`, so a user who interrupts gets exit 1 and silence. The header now says every command ends with 130 when a stop signal cut it short. I'll check `instrument.stopRequested()` only after `written` is false. That way a genuine failure keeps exit 1 and a stop becomes `ExitInterrupted`.

To say what the instrument holds, I could query the instrument afterwards, but that means more traffic after the user asked it to stop. The progress callback already sees every (channel, step, total) the device reports. So I'll have the progress object remember, per channel, how far it got. `WriteProgress` becomes `StepProgress`, probably so other commands can share it; its other users still need a look.

`reportStoppedWrite` then finds the first selected channel that is not finished. There are three cases:
- If every selected channel is finished, it says the stop came after everything was written, and the exit is still 130.
- If the first unfinished channel never reached a step, its program is unchanged. This assumes the device changes nothing before reporting a step, which I should confirm against `TransferProcedures`.
- Otherwise it reports "N of M steps written" and calls the program incomplete.

After that it lists the later selected channels as not written, counting up to `kChannelCount` and printing them 1-based.

Tests should cover these points:
- Each usage error's text.
- The `--force` refusal for write against a nonexistent port, expecting exit 1 and the exact message ending with ". --force goes on with what was read."
- A write to the simulator interrupted mid-channel, checking exit 130 and the partial-channel and not-written lines.
- An interrupt between channels, checking the "unchanged" wording.